The version check and the module exec step have gaps in their tests. The version warning is only checked against a neighbouring 3.x release, not against another major version or against strings that are not version numbers at all. The exec step is never tried with an object that is not a module, before the module dictionary is known. I want tests that pin down the warning text in these cases and show that a failed exec reports the interpreter's own error, adds no traceback entry, and leaves no stale state or extra reference.

The existing `OtherVersionsWarnAndContinue` test feeds `version_warning` one neighbouring 3.x version. For builds before 3.10 it also feeds "3.10.4", which reads as "3.1" because only three characters are compared. On later builds it checks a close 3.1x release and "3.1.5". In every case it expects a `mismatch` message and `result` of 0. Nothing checks a different major version, a bare "3", or text like "unknown". "unknown" is an input where comparing numbers and comparing characters give different output. So the expected text needs to be written down per branch. "2.7.18" should warn as "2.7" on all builds. Before 3.10, "unknown" should show as "unk". Later builds should show a string without two numbers as it is, capped at seven characters: "3" stays "3" and "unknown (build)" becomes "unknown". If `version_warning` does not yet do this on newer builds, that function needs a look too.

For `module_exec`, the risky path is a failure before the module dictionary has been looked up. With `state.module` null, there are no globals for building a traceback entry, so the function should just return -1 with whatever error the interpreter set. Passing an empty list probably makes the dictionary lookup raise SystemError "bad argument to internal function". I match that loosely: the error must start with "SystemError: " and end with that message, so small formatting differences between versions don't break the test. I check the tail with `substr` and `std::min` so a short error string can't underflow. That needs `<algorithm>` and `<string>`.

The test also has to show that nothing sticks afterwards. `state.module` and `state.module_dict` must still be null, and the list's reference count must equal its count from before the call. That shows the object was neither kept in the state nor leaked. `tarn_test::raised_traceback` on the current thread state should return null, proving no entry was added.

Because `state` is global and other tests rely on it, I copy it before the test, then take the traceback, the pending error and a snapshot of the state. I restore the saved state before any `EXPECT`. That way a failing expectation cannot leave the module state broken for `ModuleState.IdentifiersAreInternedAndHashedOnce` or later tests. I read the pending error before any further Python calls so it is not overwritten or cleared.